Loading a recording pulls the whole file into memory, up to 256 MiB, and then keeps every parsed record in a vector for the player. Long recordings cost a lot of memory for no reason, since playback only needs one record at a time. I want a recording to be read as it plays, holding little more than one line at a time, while the same damage and truncation reports still come out. The reader should also reject a recording whose checksums do not appear after every 25th frame, the way the writer puts them, instead of trusting runs of any length.

Right now `LoadReplay` opens the file with `fopen`, reads it in 64 KiB chunks into one string, and refuses it past `MaxReplayBytes`. `ReadReplay` then splits the text with a `Lines` walker over a `string_view`, and `FrameStreamReader` validates each record and pushes it into `replay.Records`. The player walks that vector with an index and works out the trailing inputs by scanning it backwards in its constructor. So the file text and every record stay in memory together, and nothing can start until the whole file is parsed.

I plan to make the reader pull-based. A `ReplaySource` wraps either a file, opened through `InputFile` with a size limit and with its errors turned into `ReplayError`, or an in-memory string for tests and `ReadReplay`. A `ReplayStream` reads the header when it is built, and its `Next` then hands back one validated record at a time. When `Next` returns false, the stream reports how it ended and what went wrong. `Lines` becomes a buffered reader over the source. It refills in 64 KiB chunks, drops the lines it has already returned, and reports whether it got a line, a cut last line, a line that is too long, or the end of the file. The too-long case has to be caught before a newline is found: if the buffered text past the current position grows beyond `MaxReplayLine` with no newline in it, I stop right there and do not keep reading. That keeps memory down to about one line plus one chunk. CRLF stripping stays as it is.

I am not reading everything once and then freeing the text, because the peak memory would stay the same. `LoadReplay` still does one full pass with the stream so it can fill `Frames`, `Ending`, `Problem` and the new trailing-inputs flag. That flag is true when any record after the final run is an input. It does not keep the records. The `Replay` keeps its source, and the player opens a fresh stream on it. Since the file could change between the scan and playback, `PlayFrame` must handle the stream running dry and return false. It also needs room for one record, because after a run it reads the checks that follow and must put back the first record that is not a check.

The checksum rule goes into `Take`. The writer puts a check right after the run that reaches each multiple of `ChecksumInterval`. So a run must not pass the next multiple, a check is required once it is due, and a check that is not due is damage. With every run capped this way, the old `MaxFrames` overflow guard and its test go away. The test that now expects "up to 25" for a large frame count suggests that `ParseRecord`'s limit also changes elsewhere, which I still need to check. The probe `World` used to validate `set` records gets created lazily, only when the first `set` record arrives.

There are edge cases to handle. A cut line after the end record is damage, not truncation, so it falls through to the "record after the end record" error. End of file before the end record is still truncation, reported with the frame count and the line number. A line that is too long in the header gives the same "a line longer than 1 MiB" message as before.

For the tests, I need a helper that streams every record into a vector, so the sample test can still check individual records. The trailing-inputs flag needs checking on the sample, since its QUIT comes after the last frame. I also need cases for a run that passes a checksum frame, a missing check, an extra check, an overlong line without a newline, and loading from a real file through `LoadReplay`.